When the key that protects the stored password is lost or replaced, the program cannot turn the stored password back, so the password box comes up empty. On exit, settings are saved with that empty box, and the stored value is overwritten. Once the key comes back, the password is gone for good. In this situation the stored password should stay exactly as it is until the user types a new one, so that restoring the key brings it back. A password the user does type should still replace it.

Right now `readPassword` unprotects a protected value and falls back to an empty string with `value_or(QString())`. A caller cannot tell a password that was really empty from one that could not be opened. `writeSettings` always calls `writePassword`. Whenever `protect` succeeds, even with a freshly made key, the empty box is sealed and written over the old value. When `protect` fails, a protected value already there is left alone, but that only helps when no key exists at all. So the ordinary path of a replaced key destroys the old password.

I want `Connection` to carry a `passwordUnreadable` flag, set only when the stored value is protected and `unprotect` fails. `SettingsValues` gets the same field. `writeSettings` then skips the password write when the flag is set and the password is empty, and leaves `ok` untouched so the call still reports success. HostIp is written as before. I could instead re-check the stored value inside `writePassword` at write time. But whether an empty box means "the user cleared it" or "we could not show it" depends on what was read when the window opened, so the flag should come from the read. Reading the raw value goes into a small `readStoredPassword` helper shared by the read and the no-key branch of `writePassword`. The window code that builds `SettingsValues` has to copy the flag across from the `Connection` it read; that still needs a look.

Tests should pin down several things. An unreadable value is flagged and read as empty. With an empty password it survives byte for byte in all four modes while HostIp is still written. A typed password replaces it. An empty file, an empty value, a clear-text value and a protected empty string are never flagged. A window test should remove the key file, open and close the window with the box left empty, then restore the key and see the password return.